A batch of problems in the main window needs fixing, and the GUI tests should hold each fix in place. Started without a display, the program dies in Qt's abort instead of saying what is missing. The three Detect menu items all share Alt+D, so only the first can be reached. A dark theme leaves the compare's difference marks hard to read. A stopped read leaves an unclear label behind. A resized window wastes height on the lists and leaves the log small. The saved log has no dates. A compare's marks survive into the next command. Please fix these and cover each one with a test.

The window has drifted in several small ways, and the GUI test file is where each fix gets pinned. Today the Detect menu gives all three items "&Detect…". On a single key Qt only ever reaches the first of them, so the fix is one key each: F, E and Unknown. The test should not stop at those three strings. It should walk the menu bar and every QMenu under it and check that no two actions in the same menu share a mnemonic. That catches the same mistake anywhere else in the menus. I also want to assert that command::kToolbarLast has no action, so that no control exists that does nothing.

Starting without a display is the one fix outside the window class. Before QApplication is built, main will look at the chosen platform, taken from -platform or QT_QPA_PLATFORM, and at DISPLAY and WAYLAND_DISPLAY. If the chosen platform needs a display and none is set, it prints one line and exits with code 1. The test has to run the real binary through QProcess, using TESSEL_GUI_PROGRAM. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and points HOME and the XDG directories at a temporary folder so that settings stay out of the real home. It then expects a normal exit with code 1 and exactly "tessel-gui: cannot open a display ($DISPLAY unset)" on stderr. The check could be too eager and refuse offscreen use, so the same test sets QT_QPA_PLATFORM=offscreen and expects the program to still be running after 1.5 seconds before it kills it.

The compare's marks are painted by MarkedBytesDelegate. The colours are moving into a free function, DifferenceMarkColours, which takes the palette, and ContrastRatio is exposed next to it so the test can measure results rather than compare against fixed colours. For both the list's own palette and a synthetic dark one, the test should require a text contrast of at least 4.5, a clearly red ground, and a contrast above 1.3 against Base. It should also check that the grabbed viewport really contains more than 20 pixels of the mark background, which proves the delegate uses these colours. The same test then runs a download that is refused for size. It expects the refusal line with both byte counts, an empty progress label, and a zero mask on the first dump row, so that a compare's marks do not leak into the next command.

The layout checks are flaky as written. A single processEvents after resize does not give the splitters time to settle. I'll add Settle, which waits until the geometry of the viewports and the log has stayed the same for three rounds, with a cap of 300. The old "6 × font height" check also ignores the header and any partial rows, so WholeRows counts only rows that fit fully in the viewport: at least 8 for the dump, one sector, and 6 for the sector list. Both lists should now stretch their last column to the viewport edge. At 1920×1080 the log must end up more than 60 pixels taller than at 1024×700, since it shares the spare height. The test also saves dark-palette screenshots and restores the style's standard palette afterwards.

Several smaller points belong in existing tests. The link pane reads "Not connected" at startup and the full "Connected … at 38400 on …" line after Detect. During a 64K read the sector list updates sector by sector, so that check moves to mid-read. After Stop, the label reads "Stopped". A download dialog cancelled after the password gate must not leave "Password Verify succeed" in the status or the prompt pane. Once that case is handled, the missing-file case has to fill the dialog's fileName field itself.

On the log, every command's line should appear exactly once. A saved log carries a date on each entry; once the dates are removed, it must match the text the window shows. The existing comparison stays, but only after stripping a leading date pattern on each line.